When the same Excel file is converted a second time from the main window, its records may be appended to veri.txt again and counted twice. The window should notice that the file was converted before and ask, in its own warning box, whether to convert it again, naming the date of the earlier conversion. Yes appends the records once more; No leaves veri.txt unchanged. The command-line converter gets the same safeguard. This needs to be proven through the real message box the user sees, with its real Yes/No buttons, and not only through the scripted prompt.

The existing conversion tests in this file drive Tfrmgiris with a ScriptedPrompt. It records message texts and returns canned answers, so it never opens a real QMessageBox. That is fine for the error messages, but for this question the buttons and the exact wording are the behaviour itself. A scripted answer would not show that the real box is modal, has Yes and No, and carries the right text.

So I want the window's real prompt, WidgetPrompt, with its title from Tfrmgiris::title(). The one part of it I cannot let run is the file dialog, which would block. I plan a small subclass that overrides only openFileName to return a fixed path and keeps every other box real. To answer the box I use a ModalAnswerer. It presses the chosen StandardButton on the modal box when it appears and records the text it saw. The window has to be shown so the modal box has a parent.

The test converts records-date-cells.xls once into a temporary folder. It waits with QTRY until Button3 is enabled again, because the conversion runs in the background and the button stays disabled meanwhile; I allow it a generous timeout. It then reads veri.txt and requires it to be non-empty, then sets the answer and converts again. The answerer must have seen exactly one box, which also shows that the first conversion asked nothing. The date in the middle of the text changes from run to run, so I check only the fixed prefix "UYARI: Bu dosya " and the fixed suffix " tarihinde aktarıldı. Yine de aktarılsın mı?". On failure the full text is printed. Finally veri.txt must equal the first output repeated twice for Yes and once for No. The two answers go in as data rows.

Beyond this test, the window's conversion path needs the check and the question itself. selvanor's convert command needs the same refusal, with --again to override it. Its own test covers a copy under another name, so detection is probably by content rather than file name, and the window should probably behave the same way; that still needs a look.